When a CDM is to be made (`once` or `always`) and the schema already holds some of the CDM's tables but not the whole CDM, the run stumbles. Under `once` it fails on the first CREATE TABLE that meets an existing table, with no word on what was found. Under `always` it does not clear those tables first. Under `once`, a partly-there CDM should be refused plainly, naming the tables found and leaving them alone, since they may be a site's own. Under `always` they should be dropped and the CDM made anew. It should also be possible to tell which CDM foreign keys are missing even though their rows would allow them, and that check must work on SQL Server, MariaDB and PostgreSQL alike.

Today the making code has a single catalogue query, `markQuery`, which looks for the making's mark table in the current schema. It writes out the full per-dialect information_schema text with the mark's name built in. The stopped-load code keeps its own copies of similar queries. `presentTables` lists the schema's tables. `presentKeys` lists foreign key constraint names only. Its `rowsBreak` asks, with COUNT over a subquery ending in LIMIT 1, whether a key's rows name a missing referenced value. So the same catalogue questions exist twice, phrased differently.

What is missing is a way for the making to ask which of the CDM's own tables are already in the schema, and which of its foreign keys are absent. The manager needs the first so it can refuse under `once` and drop under `always`, instead of failing at the first CREATE TABLE. The key question needs more care. Listing constraint names alone is not enough, because a key on another table may carry the same name; on MariaDB the comment's reading is that names belong to the database. So keys have to be matched by table and name together.

I am making the making code the single owner of these queries. A `tablesQuery` per dialect lists the tables of the current schema, and `markQuery` becomes that plus a name filter, so the dialect switch is written once. A `keysQuery` returns table and constraint name pairs. `tablesThere`, `keysThere` and `rowsBreak` wrap them, and the stopped-load code drops its own copies and calls these. The old `rowsBreak` used LIMIT, which SQL Server does not read, and TOP is not read elsewhere. A CASE WHEN EXISTS … THEN 1 ELSE 0 END form reads on every dialect and still stops at the first offending row. While I'm in the stopped-load code, the PostgreSQL `::regnamespace` becomes `CAST(... AS regnamespace)`.

On `CDMTasks` I add `cdmTablesThere` and `keysNotMade`, both returning an optional vector. An empty vector comes back when the dialect makes no mark, which probably means CSV. `std::nullopt` comes back when there is no connection or a soci error occurs, and the error is logged, so the caller can tell "nothing there" apart from "could not tell". `cdmTablesThere` keeps the order of the CDM's own table list rather than the catalogue's order. `keysNotMade` reports a key only when it is absent and its rows do not break it, because a key the data forbids is a different problem. `namesInShort` shows up to ten names and then "and N more", so a refusal over a large partial schema stays readable.

In the manager, the table check runs only when the CDM is not half-made, the tables do not already exist, and `always` or `once` is set. A nullopt answer throws. A non-empty list without `always` goes to the refusal. Whether `always` actually drops these tables and where `keysNotMade` gets called still need a look at the rest of the flow.

Tests should script the catalogue by answering exactly the strings `tablesQuery` and `keysQuery` produce. Keys should be returned on their tables, with a chosen set missing, and the EXISTS check should answer that rows hold. The tests should pin four things. `once` over some CDM tables refuses, names them and creates nothing. `always` goes on. A key missing on its table is reported, while a same-named key on another table does not count as present. The half-made tests should fall back to the scripted catalogue.